The focus indicator on this frame-based widget is drawn by its own inline code, separate from how other focusable widgets in the app draw theirs. Keyboard focus should look the same on every widget, so this one should use the project's common focus-frame drawing instead of its own.

Right now paintEvent calls QFrame::paintEvent and then returns early unless hasFocus() is true. When focused, it builds a QStyleOptionFocusRect itself, initialises it from the widget, sets the rect to contentsRect() inset by one pixel on each side, and asks style() to draw PE_FrameFocusRect. That is a private copy of focus drawing. It can drift from how other widgets show focus, and a change to the focus look would have to be made in more than one place.

I'll call the shared DrawFocusFrame from tools/swatchpalette.h, passing the widget, the painter and the same inset rectangle. Since the hasFocus() check goes away here, I need to confirm that DrawFocusFrame does the focus test itself. If it doesn't, the frame would be drawn even when the widget is unfocused. The QStyleOptionFocusRect include is no longer needed here. A test should check two things: the frame appears only while the widget has focus, and it sits at the same inset as before.